A PKCS#11 module that misbehaves can confuse our token code today. When a module reports more objects, slots, attribute bytes or signature bytes than the room it was given, we should not read past that room or carry on as if all were well. Token labels that hold control characters also end up raw in our error messages and in the terminal. I want each of these cases to fail with a plain message that says the module is faulty, with the numbers involved. Labels should show up escaped. A test should drive this against a module that misbehaves on purpose.

Opening a token and signing with it takes several two-step exchanges with the module. We ask how many slots or objects there are, or how long an attribute or signature is, then call again with a buffer of that size. The code probably takes the count from the second call as true. A module that answers the second call with a larger number than the buffer holds would then have us read or copy past the buffer. Labels are probably quoted as they arrive, so escape sequences from a token's label go straight to the user's terminal when we list the tokens present or name the token that failed.

I mean to treat an overlong answer as a faulty module and stop. I won't grow the buffer and try again. A module that has lied once may keep growing its answer, and a retry loop would mask a broken module. The open errors get one shared form: "the PKCS#11 module is faulty: it reported N objects for room for M", with "slots" or "bytes of an attribute" in place of "objects". A signature of the wrong length fails at signing instead, as "token \"fake\" gave a signature of 1000 bytes, not 64". Labels are escaped wherever they enter a message: in the list of tokens present, in the signing errors and in the signer's check that the signature verifies. ESC comes out as \x1b and a carriage return as \x0d.

The cases each need their own setup. The slot case is a count that grows between the first call and the second: one slot listed, then 1000. The attribute case reports 5008 bytes for room for 8. For a label with ESC, the URI has to name the token with percent-encoding, ev%1bil, so matching still works on the raw bytes while only the display is escaped.

For the test I need a module whose faults I can switch: none, objects, slots, attribute, signature. It also needs a settable label and public point. The PIN callback always fails, so every row must get through without a login. With no fault, open succeeds and the public key equals the point we set. Signing then fails because the fake's signature does not verify, and that failure is what shows the verification check runs.

The table pins the exact message for each fault, whether it surfaces at open or at sign, the public key bytes on success, and the escaped label forms, both for a label that matches no token and for the token actually used. Other callers that print token labels probably need the same escaping, and I still need to check them.